When a job runs over very many members, the tool keeps a record of every member and every result line until the job finishes, so memory grows with the member count. Output should stream while the job runs, and summary counts should still come out right.

Today `count` walks `outcome.members` and sorts each `MemberResult` into done, skipped or failed. Once an outcome can pass its members and result lines to a receiver as they are recorded, `members` stays empty. The loop would then report zero for everything, even though the job did the work. The outcome now keeps per-result tallies behind `OperationOutcome::count(MemberResult)`, and those are filled whether or not a receiver is attached. So I read the totals from there.

I keep the grouping exactly as it is. NotFound, AlreadyExists and Cancelled count as skipped. WrongPassword, Damaged, IoError, Unsafe and Refused count as failed. Done stays on its own. I list each group out instead of doing range arithmetic on the enum, so its order doesn't silently matter. The catch is that a new `MemberResult` would now be left out with no switch warning to flag it.

A test should run a job with a receiver attached and check that the done, skipped and failed counts match a run without one.